The rule that picks the station folder when none is named is written out by hand in three places: the extract command, the review command, and the main station runner. It uses $VELKANTOR_STATION if that is set and non-empty, and otherwise the velkantor folder under $HOME (or under "." when HOME is unset). Because each place has its own copy, the three can drift apart. All of them should resolve the folder the same way and keep today's behaviour, including the demo-station case in simulate mode.

Right now run_extract_command and run_review_command each read VELKANTOR_STATION and HOME through std::getenv and build the fallback with platform::join_path when --station is empty. station_folder in the runner does the same thing, but it also checks simulate mode between the environment step and the HOME step. run_station then calls getenv again to decide whether to seed the demo station. I'll move the rule into app/command_line next to parse_command_line and give it two pieces. default_station_folder applies the full rule. environment_station_folder returns the environment's choice alone, or an empty string when the variable is unset. The runner needs that second piece because its check is "simulate and no env override", which the full default can't express.

The order has to stay the same. An explicit --station wins first. A non-empty VELKANTOR_STATION beats the demo folder. Simulate mode without the env var uses demo_station_folder, and only after that does HOME apply. An empty VELKANTOR_STATION must still count as unset. The file holding both commands needs to include app/command_line.h, and command_line.cpp needs <cstdlib> and platform/file_system.h. Tests should cover four cases: the env var set, the env var empty, HOME unset falling back to "./velkantor", and simulate with the env var set, where the demo seeding must not run.